Online play has coverage only for the host's side showing up in the joiner's game. Nothing checks the reverse: that when the joining player strikes one of the mirrored enemies, the host's game actually takes that blow off the real enemy. Online there is no partner character, so only the two heroes can harm the host's imps. A joiner's attack on a mirror could quietly do nothing and every test would still pass. An end-to-end test is wanted that drives the joiner's hero into a mirror and confirms the host's game lowers that enemy's life.

The `OnlineDemo` fixture's `start()` launches the server and both games and introduces them to each other. The one online test uses that, wakes the enemies, and waits for the joiner to log that remote player 0 enters cell 1. That proves the host-to-joiner path only. To test the joiner-to-host path, my test has to steer J's hero onto a mirrored imp and read both logs. For that it needs positions: where J's hero is and where the live mirrors are. So both games must log trace lines.

I give `start` a `trace` flag that defaults to false, so the existing test runs exactly as before. When it is set, each game gets an options file written before launch, encoded with `scripttext::encode` and carrying trace=1 alongside the music and effects settings. I keep the settings in one options file rather than adding a separate launch argument, since options are probably already how the game reads trace. I still need to check that the game emits the "demo: trace mirror" lines and the "demo: hit mirrored enemy" and "demo: enemy hit imp … damage … life …" lines in the forms I parse. If any are missing, the game side has to add them.

Parsing has sharp edges. For the mirrors, I scan only roughly the last 4000 characters of J's log. I skip lines that have no newline yet, because they may be half written. A mirror whose life has dropped to 0 or below gets erased, so J never chases a dead imp. For H's hits, I require the match to start at a line boundary and the line to be complete. Then I collect the damages in order, so I can count how many hits came before a given moment.

The main difficulty is telling J's blow apart from everything else. Imps strike each other for 6, so only a drop greater than 6 counts. H's hero must never swing, so I steer it onto its own position a few times and then raise J's window, which leaves H holding that last pointer. I also expect no " mira " in H's log, confirming there is no partner online. Timing matters too. A hit on imp N in H's log only counts if it follows J's hit. So for each id, the first time J's log shows a hit on it, I record how many H hits on that id were in the H log read during the previous loop pass. That pass is the last look at J's log that did not yet show the hit. Only H hits after that count are eligible.

Steering happens once per new trace line from J. I pick the nearest live mirror, steer toward it, and press or release the left button when the distance crosses 2.2. I track whether the button is held so each mousedown or mouseup is sent only once, and I release it after the loop in any case. The loop stops after 60 seconds, or when either process dies, so a crash cannot hang the run.

Failures need to be diagnosable. A small tail helper prints the last 3000 characters of each log when no blow lands. The test asserts that some imp was lowered and that the damage was greater than 6, which pins down that J's swing really reached the host's enemy.